When a PDF conversion in a batch fails, is cancelled, or the app is killed partway, a partly written file can be left in the output folder under the real output name. The app also picks a free name before converting, so the name shown in the row can differ from what actually ends up on disk. The row and log should always name the file or folder that was really written, under the requested name or the next free one with "(n)". A failed or cancelled conversion should leave no partial output, except that a cancelled text file keeps the pages already converted.

Today convertRow picks the output name itself before the driver runs. RenameFileNameIfExist turns batchSavePath_ + title + extension into a name that is free at that moment. For HTML (format 4), RenamePathIfExist also reserves a "_html" folder. That name goes into the parameters and into strpptxPath. When the driver returns 0, the row deletes whatever is at the output path for formats up to 3, unless a cancelled text file kept some pages. For images (format 5), updateTabViewOnMain does not know the folder. It guesses one from strpptxPath's directory plus the bare name plus "_image".

This has four weaknesses. The name is free only when it is checked. Until the driver finishes, a partial file sits under a real output name. If the process is killed, the clean-up after a failed run never happens. The clean-up also assumes nothing was at that path before, and the image guess can be wrong if that folder already existed.

The driver side is getting its own mechanism. It writes into a locked hidden work folder inside the output folder, moves the result into place under the first free name only when it is whole, and reports that name through exporter.outputWritten(). The tests now remove the output before converting instead of writing an empty placeholder, because the writer never replaces a file. The driver test expects a cancel before the writer to leave nothing but the source. So the row should stop choosing names and stop deleting things. It passes the plain name, batchSavePath_ + title + extension, with a comment that the driver may add "(n)". It then reads back what was written. I could keep RenameFileNameIfExist as a first guess, but that would mean two places choosing names, and they could disagree. The driver is the only one that knows when the file is whole.

After the run, if outputWritten() is not empty, I set the matching field on the main thread. For HTML that is rowHtmlPath_ with a trailing "/". For images it is a new rowImagePath_. For everything else it is strpptxPath. The image column then shows rowImagePath_ instead of the guess. Both rowHtmlPath_ and rowImagePath_ are cleared at row start, so a failed HTML or image row shows no stale folder. For other formats, strpptxPath still holds the requested name if nothing was written. When the written name differs from the requested one, I log it, so the log shows where the file went. The "no free name" failure message goes away, since the name is no longer chosen here. A row that does not fit the record keeps only the "too long" reason.

On cancel, pagesKept now depends on written being non-empty, not on a file at the requested path. The cancel note takes its file name from written, because the kept text file may have been given a "(n)" name. The removeAll call goes away entirely, since the driver leaves nothing behind on failure. When written is empty, the name would be empty too. But pagesKept is then 0, so the "holds the text of those pages" wording that uses it is not reached. I still need to check whether the other cancel notes use outputName.

The tests should pin down these cases. A second conversion of the same source shows the "(n)" name in the output column, and a log line says where it was written. A cancelled or failed row leaves no output file and no leftover work folder. A cancelled text conversion names the kept file by its real name. HTML and image rows show the folder the driver actually created. The existing test for an unwritable output folder now expects the system error text, "(Permission denied)", appended to the reason.